The threaded registration test, Regval.ThreadsRegisterOnceBetweenThem, starts four threads inside a forked copy of the test binary. Starting threads in a forked copy of a process that may already have threads of its own is not dependable, so the test can hang or misbehave for reasons unrelated to the code under test. The same check should run in a freshly started process that gets the same configuration (config home and the unicode-disabled parameter). It should still confirm that exactly one of four racing callers registers 90 and the other three get 0.

Today the test calls run_in_child with a lambda. The lambda turns on locking and multithreaded mode, spawns four std::threads that each call register_version_extensions(90), sorts the results and prints them. The parent then expects the raw output to be exactly "0 0 0 90 ". The trouble is that this body runs in a forked copy of the gtest process, and creating threads after fork is unreliable when the parent may hold locks or have threads. The comment I am adding says threads are not started in a forked copy of this process.

I will move the body into its own gtest case, RegvalProbe.Threads. It skips unless MORVIK_REGVAL_PROBE is set, so a normal run of the whole suite does not execute it on its own. The parameterised test then uses run_fresh to start that single test in a new process. It passes the probe variable, XDG_CONFIG_HOME pointing at base, and BTK_UNICODE_DISABLED set to "1" only when GetParam() is true. The nullptr presumably means leave it unset, which I still need to check in run_fresh. A fresh process does not inherit the settings applied in memory by settings(), so the environment has to carry them.

A fresh gtest run adds its own banner to stdout, so matching the whole of stdout no longer works. The probe prints a tagged line, "regval results=...", and the parent reads it through parse_report(r.out)["results"]. I still need to confirm that parse_report splits key=value lines and keeps the trailing space. The assertions that follow in the parent (expect_extensions, and registered() equal to 90) stay as they are. Adding r.describe() to the comparison makes a failure show the child's output.